Reading an SRF file through the Python binding holds the interpreter lock for the whole read, so every other Python thread stalls until a large file finishes loading. Other threads should keep running during the read, Ctrl-C should still interrupt long loops, and copying the per-point runs into the reader's float buffers should be quicker.

Right now read_file calls read_srf with the GIL held the whole time. The parse is pure C++ work on the Reader, so nothing in it needs the interpreter except check_signals, which calls PyErr_CheckSignals every check_every points. I want to drop the lock with a py::gil_scoped_release scoped inside the try around read_srf only. That way it is taken back before raise_refusal and the other catch handlers touch Python. Because check_signals would then run without the lock, it has to take it briefly itself with py::gil_scoped_acquire. I also need to check that nothing else read_srf reaches, such as the warnings vector or any callback, touches Python objects. The PythonError thrown from check_signals unwinds through the release guard, which takes the lock back on the way out, as it should.

Separately, the run copy pushes floats one by one, each push testing capacity. A GrowBuffer extend(k) that grows until k more values fit and hands back a pointer lets me fill the floats in a plain loop. Edge case: an empty run gives extend(0), which must leave the buffer unchanged. Tests should check that another Python thread makes progress during a long read, that an interrupt still raises, and that offsets and float values match the old output, including for zero-length runs.